The magic-eye meter rebuilds its whole off-screen picture on every paint: it recomputes both levels in dB, redraws the shadow, the eye and the readout, reformats the text and re-fits the font, even when nothing visible has changed since the last paint. With several meters on screen being refreshed often, this wastes drawing time for identical output. When a paint would produce the same picture as before, the meter should put its previous picture back on screen and count as drawn. It must still redraw fully whenever a level, the style, the readout text or the palette changes.

Right now paint calls beginPicture for a fresh white card, computes dbA and dbB through dbOf, derives the larger one for the readout, draws the eye and its readout, formats "%3.1f %s" with the unit into a local buffer, fits the font and calls endPicture. Nothing in the meter's paint remembers what the last paint drew from, so a repaint with unchanged inputs draws everything again just as the first one did. The base control now keeps its bitmap between paints and offers showKept and keepState. A widget whose picture follows from a few values can hand those values over, and when they match the last paint's values (and the palette), the kept picture goes to the target again.

So I need to collect everything that decides the meter's look into one small block before drawing anything. That block holds the two dB values, style, and the finished readout text. Putting the text in, rather than the unit pointer, means a change of unit, or anything else that changes the string, makes the comparison fail. The drawing code then reads dbA, dbB and the text from this block, so what gets compared and what gets drawn can never drift apart. After endPicture I call keepState with the same bytes.

Because showKept compares byte for byte, padding in the block must be deterministic. I memset the whole struct to zero before filling it, which also clears the unused tail of the text buffer after snprintf. The text buffer stays sized kTextCapacity + 64, as before, so formatting behaves the same. Two things still need a look: whether fontId, fontStyle or a change of the widget's size are covered by the base class's check, since they are not in this block; and whether the style member is really all of the meter's mode state.

A test should paint twice with unchanged levels and check that the second paint draws nothing new, yet the target gets the picture and the widget counts as drawn. It should then change levelA, levelB, style, the unit and a palette entry one at a time, and check that each change forces a full redraw with the right readout text.